The wide BVH edge tests check packet traversal only with ordinary spread-out packets. The far-away edge test checks no packets at all. A packet whose lanes almost coincide is as tight as a single ray's own test, so a box-widening or rounding error far from the origin could slip through. Both tests should also cover such near-identical packets.

Right now the adversarial test passes packets_of(rays) to expect_wide_oracle. The "far away" test, which aims 1500 rays at edges from a distance, passes an empty packet list, so the packet path never meets the case where rounding is worst. Ordinary packets spread their lanes, and the combined packet bounds are loose enough to hide an under-widened box. A packet made of copies of one ray, or of tiny perturbations of it, has bounds as narrow as the single-ray test. So any missing widening for rounding at distance would show up as a miss compared with brute force.

A shared helper, narrow_packets, builds those packets from a seed. In the adversarial test I append its output to the existing packets, keeping the old coverage. In the far-away test I pass it in place of the empty list. I use different seeds so the two tests get different perturbations. The oracle comparison is what should pin it down: every lane of the narrow packets must match brute force.